The main-window test that fires every launch and checks that a real drill window opens still depends on a process-wide window registry. It registers through a static launcher and has to clear that registry by hand in cleanup. Drill windows now register in the context's own window table, and the test helpers have been merged into one shared test-support header. The test should follow: register the drill screens the way the program does, tear its environment down cleanly, and script the expected "not yet available" message for exercises still to come, so a strict dialog script does not report it as unexpected.

The test includes DrillTestSupport and ExerciseLauncher. Its init hands registerDrillWindows a lambda that forwards each small/large name pair and factory to the static ExerciseLauncher::registerWindow. cleanup clears that static registry and resets the context. registerDrillWindows now takes a TesselWindows& and calls registerTwins on it, and the DrillWindowFactory alias is gone. So the lambda no longer compiles, and the registration belongs to the context anyway. I'll pass m_env.context->windows() directly. That is the same table the program fills, and because it lives with the context there is no global state to clear between rows. The fixture also moves to the shared TesselTest namespace. I'll use its ContextEnvironment, whose openCodeBook takes the context explicitly and whose tearDown replaces the hand-written context reset. Screen's width override is still cleared as before.

The part that needs care is exercises in kStillToCome. Firing their launch opens no window and shows a single "not yet provided" message. The dialog service can now report any dialog it has no scripted answer for through an unexpected-dialog handler. If ContextEnvironment installs such a strict handler, and probably it does, then this message must be answered up front. So I'll compute toCome once before firing, queue int(QMessageBox::Ok) through answerNext only in that case, and reuse the flag for the assertions. That avoids checking kStillToCome.contains twice and ties the queued answer to the branch that expects the message.

The test should still show that each available exercise opens exactly its own DrillWindow, with the right config. For each still-to-come exercise it should check that nothing opens, that exactly one message is recorded, and that the queued answer is consumed rather than flagged as unexpected.